Several workers now convert one large file's chunks through a ring of read-ahead slots instead of batches. The data-safety tests never cover that path. Their failure cases convert two files together or run on one worker. As a result, nobody checks whether a failed write under parallel chunk conversion, or a source that reads only partly, still leaves the result directory untouched. I want both guarantees covered with chunks spread across two workers: an earlier result survives byte for byte, and a partly read source publishes nothing. This is exactly where the new read-ahead could leak a partial result.

The chunk conversion in convertChunks is changing from two alternating batches of slots to a single ring sized by m_chunkWorkers times the per-worker slot count. The writer thread writes the oldest chunk while the workers convert the ones after it. The old writer stopped as soon as output.abandoned() reported a failed write, setting more to false so nothing further was read. The ring has to keep that behaviour, and it is easier to get wrong. With batches there was a clean boundary between reading and writing. Now reads, conversions and writes overlap continuously, and a failure can land while slots further round the ring are still being filled.

The existing table test, FailedWriteOrCloseNeverPublishesAResult, always converts big.xml and small.xml together. The rows I can see use one job, and even with two jobs the files would probably be shared out one per worker, so a single file's chunks would never be split. I want a row that converts big.xml alone with two jobs. I mark it with a new member that defaults to false, so the existing rows keep their meaning. When it is set, small.xml is left off the command line, which means the argument list has to be built as a vector instead of written inline. The fault is the same transient full disk as the first row, and there is an earlier big.json in place. The expectations are exit code 1, "Disk full" and "Result not written" in stderr, a results directory that holds exactly big.json, and that file still equal to kOld. Those two comparisons catch both a stray temporary file left behind and a half-written result replacing the old one.

SourceReadOnlyInPartPublishesNothing has the same gap on the reading side. A read fault part way into big.xml has to stop the run before anything is published, and with read-ahead the fault hits a slot well ahead of the one being written. I run the test once with one job and once with two. Each run gets its own results directory so the second run's check is not confused by the first. big.xml is written once and reused, because the read fault does not alter the source. Both runs keep the same checks: exit code 1, the "Device I/O error" text, the "ReadFileToStringFSO at line 114" location, and an empty results directory.

I considered just adding "-j 2" to the existing two-file rows. That would look like coverage but probably would not reach the ring at all, which is why a file must run alone. A larger source that goes round the ring many times belongs in the equivalence tests of generated sources, where correctness of ordering is what matters. Here the point is only that failures publish nothing.

What these tests pin down is the all-or-nothing promise under parallelism: with two workers on one file, a write failure or a read failure leaves the directory exactly as it was before. SCOPED_TRACE on the job count keeps a failure traceable to the run it came from.